Reading map data is slower than it should be. The per-element reads on the buffer cost a function call each time they run, and buffer code that nothing needs any more is still kept. Decoding should get faster while every read returns exactly what it returns today.

Right now `ReadBuffer::readShort` lives out of line in the source file. It checks that two bytes remain (`m_limit - m_position < 2`), sets `m_error` and returns 0 if they don't, and otherwise returns the two bytes big-endian and advances by 2. It runs often enough in block decoding that the call overhead matters. So I'm moving the same body into the class definition, next to `readInt`, where the compiler can inline it. I prefer that to rewriting callers to read bytes directly, because it keeps one bounds-checked read.

`setBufferPosition` goes too. It rejected positions below 0 or past `m_limit`. Re-reading a block still in the buffer now goes through a rewind of the buffer instead. I still need to check that no other caller of `setBufferPosition` remains before I delete it.

Tests should pin down `readShort` exactly. Bytes 0xFF 0xFF must give 65535. With only one byte left it must return 0 with the error set and the position unchanged. A normal read must advance the position by 2.